The D-Bus tray code and its companion watcher helper are not laid out the way the formatter wants. Many calls and function signatures wrap well before a line is full, and one `else if` sits on its own line after a closing brace. So running the formatter over these sources produces churn, and any format check flags them. I want both files brought into line with the project's formatting style, with wide lines used fully and brace placement consistent. Nothing about how the tray icon or the watcher behaves should change. The point is to make formatting clean so that future edits show only real changes.

Right now the `SniTray` class wraps its long GLib calls early. The `ReleaseName` call in the destructor, the `g_dbus_connection_register_object` assignment to `object_id_`, and the `RequestName` call to `g_dbus_connection_call_sync` all break lines at a width narrower than the rest of the file uses elsewhere. The same goes for the static callback signatures `on_method` and `on_get_property`. In `on_method` the `ContextMenu` branch opens with a bare `else if` on the line after the closing brace of the `Activate` block. That is the only place in the shown code where the brace and the `else` are split.

The cause is plain drift from the formatter's configuration. The wraps look like output from a narrower column limit, and the new layout fills lines to roughly 120 characters. So I am probably re-running clang-format with the project's current settings rather than hand-tuning anything. Doing it through the tool, not by eye, keeps the result reproducible. The next person who runs the formatter then sees no diff.

I am not restructuring any of this code while I am here. It would be tempting to pull the repeated `"org.freedesktop.DBus"` service, path and interface arguments into a small helper, or to brace every arm of the `ContextMenu`/`SecondaryActivate`/`return` chain in `on_method`. Either would change more than layout and muddy a change that should be trivially reviewable. The unbraced `else if` chain stays as it is; only the `} else if` join happens, because that is what the formatter produces. Argument order, flags, timeouts of -1, and the null callbacks on the fire-and-forget `ReleaseName` call all stay exactly as they are.

The watcher helper gets the same treatment. It emits `StatusNotifierItemRegistered` and `StatusNotifierItemUnregistered` and makes synchronous `Get` and method calls with a 2000 ms timeout. Its `g_dbus_connection_emit_signal` calls collapse their trailing `nullptr` onto the previous line. Its `g_dbus_connection_call_sync` calls in `get_property` and `call_item` are re-wrapped after the assignment. The long `wait-item` line that currently overflows is split, putting its return statement on its own line. There may be more such spots further down `run` that the formatter touches too. I will let the tool decide rather than pick through them.

The edge cases here are about not changing meaning. I need to make sure that no comment moves onto a different statement. The comment above `note_user_action(0)` and the `// Scroll` trailing comment must stay attached to the same code. I also need to check that no string literal gets split and that macro arguments such as `G_VARIANT_TYPE("(u)")` stay intact. Joining the brace onto `else if` does not change which branch binds to which `if`, since the braces already delimit the first block.

For testing, the existing behaviour should already be covered by whatever drives the watcher helper through commands such as `wait-item` and `get`, and by the tray's activation path. Those should pass unchanged. The real thing to pin down is that formatting is now stable. Running the formatter again over both files should produce no further edits, and a format check in CI, if there is one, should pass. The object code should also compile to the same behaviour, so a clean build without new warnings is the other check I want.